A skinned body needs one batch-list slot for each of its elements, and today every such slot is a separately allocated render-element object that only wraps the element. That costs a heap allocation and a deletion per element. Slots should be able to refer to body elements directly while batches stay owned, and bodies should render exactly as they do now, in both smooth and flat mode.

Right now drawBatches walks body.renderElements as an array of Bag_BodyRenderElement pointers. It skips null slots and those whose transparent flag does not match the pass. With client arrays in use, it switches the texture-coordinate array when the element's texturing changes and, in flat mode, switches the normal array when needsNormalArrayFlat changes. Then it calls drawFlat or drawSmooth(applyMaterials). The batch list is becoming an array of pointer-sized slot values that hold either an owned batch or a tagged element address. A wrapper object per element of a skinned body is pure overhead. A std::variant or a base-class pointer would either grow the slot or keep the allocation, so tagged bits, protected by the alignment static_assert, keep the array as compact as it is now.

In this loop I take each slot by const reference, use isEmpty in place of the null test, and use the slot's transparent, isTextured, needsNormalArrayFlat, drawFlat and drawSmooth, which forward to the batch or behave like a basic render element. A single element reports false for needsNormalArrayFlat, as the basic element presumably does, so the normal-array toggling keeps its meaning. Other users of renderElements, such as the outline and untextured paths and whatever frees the list, probably need a look so they go through the slot and release rather than delete. Tests should pin down that single-element slots keep their transparency flag and kind, and that batches still come out through batch().